When a write is checked by reading the radio back, or when a read serves as a backup or comparison before a write, the user still gets the "read done" notice. That read is only a step in a larger command, and that command reports how it ended. The stray message confuses the user and should not appear.

Today BeginCheckRead starts a read through startTransfer with confirm set to false, so the user sees neither the save offer nor the confirmation. FinishSession does not know it is a check read, though. On a finished read it decodes the image, tells the host readCompleted, and always shows kReadDone. The comment on BeginCheckRead also describes only the check after a write, while the same read is probably used for backups and comparisons before a write too.

I am adding a member, checkRead_, that startTransfer sets when the mode is Read and confirm is false. FinishSession skips the kReadDone notice when it is set. I derive it from the existing arguments rather than adding a new parameter, because a read without confirmation is exactly a check read. Each start overwrites it, so it cannot carry over into a later plain read. readCompleted still fires, because the calling command needs it. A test should show that a check read does not raise kReadDone, that a normal read still does, and that write and info-read notices stay the same.